Placing an index band into its column-major output is slower than it should be when the band is wide and has many rows. On SSE2 builds the output for each column is written a little at a time over several separate passes across the whole band, so by the time a later pass comes back to a column its cache line has usually been evicted and must be fetched again. I want the SSE2 path to write each column's bytes together while they are still in cache. The output must stay byte-for-byte identical for every band height, step direction and column range.

Today `placeIndexBand` walks the band 16 rows at a time. For each row group it calls `placeIndexBlocks16`, which sweeps every full 16-column block from j0 to j1: it loads 16 rows (in reverse when `band.step` is not 1), transposes them with `transpose16x16`, and stores each of the 16 resulting vectors at `out + band.first + column * (j + k) + lowest`. Then `placeBand` handles the leftover columns from the returned j to j1 for those same 16 rows. The next row group repeats the entire sweep. So each output column, which starts `column` bytes after the previous one, gets 16 bytes per pass, and its cache line is touched once per row group. With a wide band, a full sweep touches far more lines than the cache can hold, and each line gets refetched on every pass.

The fix is to swap the loop order. `placeIndexBlocks16` will take the number of rows to cover, which I will round down to a multiple of 16. For each 16-column block it runs through every 16-row group before moving to the next block. A block's 16 columns then receive all their vector-covered rows while their lines are still resident. The per-block load, transpose and store code stays the same; it just moves inside a row loop, and `lowest` is still computed per row group as either r0 or -r0 - 15. The returned j does not depend on the rows, so one `placeBand(band, 0, r0, ...)` call covers the tail columns for all of those rows. After that, r0 is already `band.n / 16 * 16`, so the 8-row little-endian path and anything after it pick up where they did before. I could have kept the row-major order and just reordered stores within a group, but that does not change how often each column line is revisited. That revisiting is the actual cost.

Edge cases to check: when `band.n` is under 16, rows is 0. The column loop still steps through blocks without doing any work, and `placeBand` receives an empty row range, so nothing is written. When j1 - j0 is under 16, no blocks run and the scalar tail does everything. Descending bands (`step` not 1) must keep their mirrored row order and negative offsets. Any caller of `placeIndexBlocks16` elsewhere would need a look, because its second parameter changes meaning from a start row to a row count.

A test should compare SSE2 output against a plain scalar placement. It should cover band heights below 16, exactly 16, multiples of 16, and non-multiples. It should cover both step directions, j0 values that are not aligned, and column counts with and without a tail below 16. The results must match byte for byte.